Body-point velocities on higher-order patches are wrong at a pole, where one parameter direction of a patch collapses. An example is the bottom of a hemisphere modelled as a sphere zone. Velocities there should match the surrounding surface, and the cross-symmetry component should vanish as it does nearby.

Today FINDBPTH records, for each body point, the patch, the knot-span offset IBPLEFT, the tangents and the basis tables. It does not keep the point's (u, v) parameters. At a pole one tangent shrinks towards zero. The gradient solve then divides the B-spline potential's derivative along that direction by a tiny tangent, and the velocity is dominated by that term. To fix this, BPBVSOL must replace the collapsed row with a derivative along the other direction, taken at a second point of the patch. Finding that second point requires the original u, v and a reusable way to find the knot span. So I store the parameters in a new (2, NBPTT) array UVBP. I pull the span search out of FINDBPTH into a helper. I also add a tangent-ratio test that detects which direction has collapsed.

UVBP has to be allocated in FINDBPT next to the other higher-order tables and freed in reset_hobody. The existing flat-patch test allocates those tables itself, so it must now allocate UVBP(2, 3) as well, or FINDBPTH will write into an unallocated array. BPBVSOL's new arguments get defaults so that existing callers keep working. A new test puts points at and beside the pole of a hemisphere. The pole velocity should agree with the mean over a surrounding ring, and the cross-plane component should vanish.